The About box's two links, the mail address (control 1077) and the web page (1078), already show a hand cursor and carry the right mailto and web targets. They do not reliably look like links, though, and can come out as ordinary push buttons with a button frame. They should read as links: text in the system hot-track colour, underlined, drawn straight on the dialog face with no frame or other colours. A test should check this the way Windows asks a dialog to paint an owner-drawn control, so the look cannot quietly regress.

The existing About box test checks only behaviour. Over a link the cursor is `IDC_HAND`, and `LinkTarget(1077)` and `LinkTarget(1078)` return the mailto and web addresses. Nothing checks how the controls are painted. A button painted by the system gets a frame and button-text colour, which is not what a link should look like. My guess is that the controls are buttons, since `mail` is a window handle and the IDs behave as controls, but I still need to look at the dialog resource and its procedure.

I want to keep the controls as buttons that the dialog draws itself, rather than switch to a different link control. The hand cursor, the `LinkTarget` lookup and the click handling already assume these IDs, so owner drawing changes only the painting. The dialog's handling of `WM_DRAWITEM` for `ODT_BUTTON` should fill the item with `COLOR_BTNFACE` and draw the caption in `COLOR_HOTLIGHT` with an underline, with no edge or focus frame. I still need to check that the controls carry the owner-draw style and that an underlined font is available to the drawing code.

The test should ask the way the system asks. It builds a memory DC and a compatible bitmap the size of the `mail` control's client area, fills in a `DRAWITEMSTRUCT` with `ODA_DRAWENTIRE`, and sends `WM_DRAWITEM` to `about.Window()`. It then scans every pixel. Font smoothing blends the link colour into the face, so an exact colour match is too strict. I count a pixel as link ink when it differs from the face and each channel lies between the face and link values, with a slack of 8. Any non-face pixel outside that range counts as other ink and must be zero, which rules out black button text or a 3D edge.

The underline is tested separately. It is the only thing that should produce a long unbroken run of exactly `COLOR_HOTLIGHT` pixels, so the longest such run must exceed 30. Total link ink must be more than twice that run, so the text itself is present and not just a line. For the frame, I count non-face pixels on the outer border and require fewer than 8. A real frame would colour the whole border, while a glyph might touch it at a pixel or two. The test needs `<algorithm>` for `std::min` and `std::max`. The DC, bitmap and old object must be released before the assertions run.